The command-line companion should treat the application folder the way the window does. Today `start` on a folder it cannot lock or write to fails or provisions files anyway, instead of running read-only and saying which files would have been saved. `add` with a mistyped `--home` quietly creates a folder and a store there. `tree` fails when the settings file is missing or names an unknown code page, while the window passes the bytes through and warns. Each command should hold the folder only when it writes, leave no trace on a wrong path, and report clearly.

At the moment `runCompanion` sends `start` and `add` through one path. It calls `lockFolder`, which creates the home directory, tries the `AppFolderLock`, and on failure prints the busy message and returns nullptr, which gives exit status 1. That leaves two gaps. If `tryLock` throws an `Error` because the folder cannot be locked at all, the exception escapes to whatever handler sits past the `UsageError` one, so the command dies rather than degrading. And if the lock is taken but the folder turns out not to be writable, `startCommand` still calls `Organizer::provision` and later saves. The window already handles this: it starts read-only, shows `AppFolderLock::readOnlyMessage`, skips provisioning, and the organizer's `saveFile` collects names in `notSaved_` instead of writing. The companion should do the same.

So I'm replacing `lockFolder` with a `holdFolder` that returns three outcomes: the lock is held, the folder is busy, or there is a read-only reason. An `Error` from `tryLock` becomes the reason. A lock that succeeds on a folder that fails `AppFolderLock::canWrite` gets "permission denied", which matches the window's wording. The struct owns the `unique_ptr` to the lock, and each command keeps it as a local for as long as it runs, so the lock lives as long as it did under `runCompanion`.

The callers want different behaviour, so dispatch moves into each command and `runCompanion` becomes a plain switch on the command name. `startCommand` still creates the directory, because starting in a fresh folder is legitimate. When busy it prints the busy message and returns 1. When read-only it shows the read-only message through the headless UI, does not provision, and calls `organizer.setReadOnly(true)` before `start()`. The read-only handling inside the organizer comes from the organizer's own changes and needs no work here.

`addCommand` is stricter. It only makes sense against an existing store, so before touching anything I check that `TaskStore::storeFile(AppPaths{home}.data())` exists and throw a `StoreError` naming the path if it does not. That way a wrong `--home` creates no directory and no database. Only after that does it take the hold. Here both busy and read-only are failures, since adding a task that cannot be saved is pointless. It prints either the busy message or "Cannot write to" with the home path and the reason, and returns 1. It now needs `err`, so its signature grows. I still need to check how a thrown `StoreError` is reported by `runCompanion`, and whether that gives a sensible exit status.

`treeCommand` only reads, so it takes no lock. `codecOf` currently reads the settings whenever the home directory exists, which probably throws when the settings file is absent or unreadable. The new version returns a pass-through `TextCodec` when `SetupFile::fileName` is missing. Otherwise it goes through `settingsCodec`, which is probably the same helper start-up uses. That helper can hand back a message about an unknown code page, which goes to `err`. Any exception also goes to `err` and falls back to pass-through, so the dump still runs.

Tests should cover these cases:
- `start` on a non-writable folder prints the read-only message, writes nothing, and does not provision.
- `start` and `add` on a locked folder return 1 with the busy message.
- `add` against a nonexistent home fails with the store-missing error and leaves no directory behind.
- `add` on a non-writable folder returns 1 with "Cannot write to".
- `tree` with no settings file dumps silently.
- `tree` with an unknown code page prints the message and still dumps.